Decoding a Read response with thousands of values is slower than it needs to be. For every scalar number, the decoder builds a temporary Variant and then moves it into the result. Decoding variants and data values should be cheaper per value, and should produce exactly the same results and wire round-trips as it does today.

Right now decodeVariant returns a Variant by value. The scalar path is Variant(decodeScalar(reader, type)), and decodeDataValue assigns that into value.value. So each number in a response builds a Scalar, wraps it in a Variant and moves it twice. I will add an overload that takes a Variant& and decodes into it. Common scalars (Double, Float, Int32, Boolean) get emplaced straight into m_scalar, and the other types still go through decodeScalar. The overload needs friend access to the private members. The by-value decodeVariant and decodeDataValue become thin wrappers around it, and decodeDataValue gets a matching in-place overload. The BinaryReader fixed-size reads are worth moving inline as well, since they run once per value.

The target may not be empty, because a caller could reuse one. So the scalar path must reset m_type and m_isArray and clear m_elements and m_dimensions. The null and array paths can just assign a fresh Variant. A test should decode every builtin case over a variant that held a matrix and over one that held a string. It should check that the result compares equal, has the same array flag, re-encodes to the same wire bytes, and leaves the reader at its end.